The emulated CD recorder only supports track-at-once writing. If a burner picks session-at-once or raw writing in the write parameters mode page, it gets an illegal-mode error. The emulator also has no way to take a cue sheet or to carry CD-TEXT in the lead-in. Because of this, disc-at-once burns and CD-TEXT can't be tested against it at all.

The recorder should accept a cue sheet and writes in those modes, and finish the session when the cache is synchronized. It should also report the disc's CD-TEXT back through READ TOC/PMA/ATIP, and drop a half-done at-once session when the medium is ejected or blanked.

Today `Write` reads the write type from the low nibble of `page05[2]` and refuses anything except 1 (track at once) with `kIllegalModeForTrack`. `Run` has no case for opcode 0x5D. `ReadToc` handles only the formats it already knows, and format 5 (CD-TEXT) goes nowhere useful. `SynchronizeCache` always goes down the track-at-once flush path.

To support SAO/raw, I'll add a handler for SEND CUE SHEET. At-once writing gets its own `DiscAtOnce` state on `State` (`s_.dao`), and I'm keeping the new logic in a separate emulated_sao.cpp, not threading it through the TAO code. The existing TAO `Write` is built around `trackOpen`, the cache LBA and per-track reservation. A session written from a cue sheet starts at the lead-in with negative LBAs and covers every track in one pass, so bending the TAO path to fit would tangle both.

The hooks in this file stay thin. `Write` sends write types 2 and 3 to `WriteAtOnce`, and still rejects everything else except 1. The comment there should now say that packet writing is what's unsupported. `SynchronizeCache` hands off to `SynchronizeAtOnce` whenever a cue sheet or raw state is active. `ReadToc` passes format 5 to `ReadCdText` after the format has been resolved, including the old `cdb_[9]` fallback.

Edge cases are about abandoning at-once state. `StartStop`'s eject path already clears the cache, and it also has to reset `s_.dao`, or a later write would resume a session from a disc that was ejected. `Blank` needs the same reset. Elsewhere, the disc layout gains CD-TEXT packs that are saved, loaded and exported as disc.cdt.

A test should burn two WAV files with dao, including one that isn't a whole number of sectors. It should check the progress sequence, check track 2's INDEX lines in disc.cue, and check that the CD-TEXT packs come back with the expected disc text and valid CRCs.